The window tests repeat the same steps in many places. Each shows the window, asserts nothing is clipped, enlarges the font, and asserts again, each time with a long QVERIFY2 message. Several files also keep their own copy of a count-of-rows helper. When the larger-font check fails, the message does not say which pass failed. I want the repetition gone and failure output that makes the font size clear.

Right now the backup test and its siblings each run the layout check by hand. They show the window, call LayoutCheck::Clipped twice around LayoutCheck::EnlargeFont, and compute Clipped a second time just to build the QVERIFY2 text. ArchiveCount and the clear-data test's Count each open a TRecordSet on "select count(*)" themselves. I'm moving the layout check into LayoutCheck as one function that shows the window, collects what is clipped at the normal font, enlarges the font, and adds whatever is clipped then with an "at the larger font: " prefix. It returns one joined string that is empty when nothing is clipped. A string rather than a QStringList lets each test use QCOMPARE against QString(), and the failure output then lists every clipped control at both sizes.

For the counts, I'm pointing ArchiveCount at a shared AdminTest::Count in an AdminTest header. That header needs a look to confirm it opens the same count query. Windows that the loop hides afterwards, as in the user-list test, keep their hide() call. The existing layout tests now pin the behaviour down. A clean window must produce an empty string at both sizes.